The result list's update notifications can each be held by only one listener, assigned directly. The main window and the result view both need them, so one can silently replace the other. Several parties must be able to listen to a list's updates at the same time.

Today the ResultViewScene wires the list's OnBeginUpdate and OnEndUpdate by plain assignment of a lambda that calls the model's BeginBatch and EndBatch. That works only while nothing else sets those hooks. The list's update hooks are becoming subscribable events, and the result view now subscribes to begin, end and update by itself in its constructor. Once that happens, an assignment here would no longer compile, and a single-slot hook would be a conflict anyway. So the scene subscribes instead and holds the returned handles in a trawler::event::Subscriptions member. Because the lambdas capture this, the handles have to live exactly as long as the scene and end with it.

I declare the member after model and view. Members are destroyed in reverse order, so the subscriptions are released before the model goes away, and no callback can reach a dead model. The model tests' Fixture needs the same change. The marks tests keep each handle as a named const Subscription so that it lives for the whole test. For tests, batching should still group changes to many results: one begin and one end per bulk operation. Alongside the model's subscriptions, nothing else in the scene subscribes, because its view is a plain QTableView.